This file's formatting has drifted from the project's usual style. There is a stray doubled blank line after the constants in the anonymous namespace, and the malformed-sequence condition in Utf8CharLength is wrapped across two lines when it should sit on one. Tidy both, with no change in behaviour, so the file is consistent and later diffs stay clean.

The anonymous namespace has two blank lines between the kUndefinedByteCharacter constant and AddOnce, where one is enough. In Utf8CharLength, the check that rejects overlong three- and four-byte forms, surrogates in the 0xD800–0xDFFF range, and values above 0x10FFFF is split across two lines. Probably an earlier formatter pass used a narrower column limit than the one now configured. Under the current settings the joined condition fits on one line, so I join it rather than keep a manual break that the formatter would undo.

The change is whitespace only. The three clauses stay the same, the comparisons keep their exact bounds, the OR grouping does not move, and the function still returns 0 for malformed input and len otherwise. No tests need updating. If anything, the existing UTF-8 decoding tests should keep passing unchanged, which confirms nothing moved. Other files may be reformatted at the same time, and that is fine.